Keeping walks during a session is slow. The walk sampler takes rounds one at a time, so every batch of rounds gets walked round by round, and the flat-bet twin's bankroll is summed round by round along the way. This happens even though the batch tally already knows each batch's peak, low and closing bankroll. The sampler should accept a whole run of rounds at once and look at individual rounds only when it actually needs them. Feeding it in runs must keep exactly the same points, rounds and bankrolls, as feeding it round by round.

Right now the sampler's only entry point is `Add(round, bankroll)`. In `SessionMarks::AddToWalks`, every round of a batch goes through it twice, once for the system walk and once for the flat walk. For the flat walk, the twin's gain is summed from `room_.net` along the way. The tests follow the same pattern: `RandomWalk` in this file calls `sampler.Add` inside its round loop. The cost is a per-round call even though `FoldBatch` already produces a `RoundsTally` that carries the batch's peak and low for both bankrolls, plus the twin's gain.

I'm replacing `Add` with `AddRounds(first, count, {high, low, last}, bankrollAt)`. The summary lets the sampler settle most of a run without touching it, and `bankrollAt(i)` is a callback it calls only for the rounds it has to inspect.

I'm not passing a vector of bankrolls, because that would still force the twin bankrolls to be built round by round. I'm also not just speeding up the old `Add`, because that keeps the per-round loop. The callback fits both walks:
- For the system walk it is a direct read of `room_.after`.
- For the twin, a small functor sums forward from the last index asked for, and restarts from zero if it is asked for an earlier one.

In `SessionMarks::Add`, the batch now has to be folded before `AddToWalks` runs, so the walks can use its tally. The round-by-round test in the tally tests needs a one-round wrapper around the new call.

In this file, `RandomWalk` first builds the whole walk into `walk.all`, then hands it to the sampler in runs of 1 to `longestRun` rounds. It computes each run's high and low with `minmax_element`, takes its last from the run's final round, and reads individual bankrolls back out of `walk.all`.

The run bounds need care:
- Runs start at index 1, which is round 1, since the loop pushes rounds from 1 upward.
- Each count is capped by what remains, so the last run is cut short rather than running past the end.

The default `longestRun` of 1 means the existing long-walk test now exercises the single-round path through `AddRounds`. Its checks still have to hold:
- the ends are kept;
- the global high and low are kept;
- kept rounds are strictly increasing.

The rare 5000 and -7000 swings matter here. They put extremes in the middle of long runs, where the sampler may be tempted to trust the summary and skip the interior.

The new test should show that how rounds are handed over is invisible in the result. For walks of 300, 5000 and 100000 rounds with the same seed, runs of up to 700 rounds must yield the same number of kept points as one-by-one feeding, with every round and bankroll exactly equal, not approximately. The 300-round case checks a longest run that is longer than the whole walk. The larger cases check many runs crossing whatever internal thinning the sampler does, which is where a batched path would most likely drift from the single-round one.